The slider keyboard test hard-codes that PageUp moves the interval slider one page right and PageDown one page left. That matches Qt's own sliders. On Windows, the application's sliders now behave like the system's, where PageDown moves towards the maximum, so the test fails there. The test should expect each platform's own direction while still checking the same positions and intervals.

The data rows for the keyboard test feed key sequences and expect a slider position and interval. "Page Up" expects position 8 and 600. "Page Down twice" expects position 2 and 900. The Home-then-Left-then-PageDown row expects position 0 and 1000. Those expectations assume Qt's convention, where PageUp moves a horizontal slider towards its maximum. A helper declared alongside, SliderUpKeysMoveToMinimum, says that on some systems the native sliders do the opposite. Going by the test's expectations, pressing PageUp on Qt's sliders raises the position and lowers the interval. On Windows the keys are swapped.

I could call that helper in the test. But it is a runtime query, and here the platform split is fixed at compile time. A simple Q_OS_WIN branch that defines pageRight and pageLeft keeps the rows readable and names them by effect. Arrow keys and Home and End stay as they are. The helper's comment says Up and Down flip too, but the Left and Right rows don't depend on that. The expected positions and intervals stay the same; only the key chosen for each direction changes. The row names change to "a page right" and "a page left" so they read correctly on both platforms. The Home row still checks clamping at position 0 and interval 1000 after a page left.